PNG output from the command-line tool is currently drawn as a BMP and then re-encoded. That takes an extra pass and an intermediate bitmap, and a BMP cannot hold every height. PNG should be a real output format of the conversion engine, written directly, for both text-based and shape output.

Today ConvertCommand::settings() maps "PNG" to ArtFormat::Bmp, and the tool re-encodes the result afterwards. The enum, ParseArtFormat, ArtFormatName and ConversionRun::makeWriter know nothing about PNG. I am adding ArtFormat::Png to the enum and to the name table, so parsing accepts it in any case. In makeWriter the switch gets a Png case that returns a PngWriter built from the context, next to the existing Ansi case. The window keeps offering only the other four formats, and the comment on the enum should say so. Shape output goes through MakeShapeWriter, where Png shares ShapeBmpWriter, which checks the format and writes rows top-down into a PNG instead of bottom-up into a BMP.

There are edge cases. PNG heights above INT32_MAX should not be rejected. A stopped PNG keeps its full header height, so the missing rows are padded with the background colour. Tests should check that "png" parses, that makeWriter no longer returns nullptr for it, and that stopped shape PNGs still decode.